The remote-control and setup-file functions all take the whole State, even though each only needs the saved settings and the front-end links (the panel, the received-messages box, the request queue). Because of this it is unclear what any of them reads or writes, and they cannot be called with just those two parts. I want their signatures to say exactly which parts they use. Every caller, including the GUI main window, the serve command and the tests, should keep its current behaviour.

Today functions such as Set_TCPCommandsEnabled, Set_TransmitRunDataToTcpClient, Disconnect_TCPClient and UnRegister_TCPIP_Server take State&. Inside, they mix settings fields like st.tcp and st.acq with link-side fields like st.remote.requests. The header already has functions like Report_TCPError and Update_TCPServerPanelValues that take only FrontEndLinks&, so a split by concern has begun. I am extending it: each function that touches both halves takes Settings& and FrontEndLinks& as separate parameters. Internal helpers like mirror_requests and queue_request get the same split, so the queue is reached through links.remote while the request flags stay on st.tcp. Save_SetupInFile, Write_SetupFile and Auto_VerticalScale probably move to the same pair; their declarations still need a look. I am keeping one big State and narrowing the signatures rather than splitting State into separate objects, because State presumably derives from both parts, which the st, st calls depend on. That lets every caller pass st twice with no other changes.

So the main window's menu lambdas pass st_ twice. Auto_VerticalScale still gets front_ after the pair. The serve command and the remote tests change the same way. Behaviour must not change, so the existing remote tests, such as the command-ordering one and the server-side-disconnect one, are the check: they must compile against the new signatures once their calls pass st twice, and pass.